The file helpers report failure in several different ways. Opening a file for reading gives only true or false unless the caller goes through a separate function that returns the reason. Writing, syncing, beginning a replacement and renaming return a bare error number. The list copy keeps its own error and file name. Every file operation should report its outcome the same way, with the reason it failed, so callers stop juggling shapes and no error detail is lost. The messages the user sees must not change.

Today this file gets its reasons for file failures through mixed routes. `transferMarkedPage` and `ImportTransfer` call `openForReading(source, path)`, a free function that returns 0 or an errno and turns a folder away with EISDIR, because a folder opens on Linux but yields no bytes. `syncFolder` returns an int. `CheckData` takes the int from `FileReplacement::begin` and `write`, even though `commit()` elsewhere already returns a result with `.error`. The header now gives `FileSource::open` a uniform result type, `FileResult`, and drops `openForReading`. The other helpers (`syncFolder`, `begin`, `write`, `writeWholeFile` and the rest) probably return the same type, so every caller here has to read `.error` from it.

I keep the callers' logic as it is and only take `.error` where they used the int. The messages depend on exact codes: the ENOENT branch in `transferMarkedPage` and the "keine Datei zum Import vorhanden" path in `ImportTransfer` compare against ENOENT, so `open` must still produce ENOENT for a missing file and EISDIR for a folder. The header comment says it does. `CheckData` still tests `if (source.open(list))` as a condition, so the result must convert to true only on success. The other callers lean on that too, probably through an `operator bool`, and I should check it. I also rewrap one long failure string in `transferMarkedPage` without changing its text.

The plain `finishInterruptedAppend(transfer)` call in `ImportTransfer` discards its result, and that should still compile once the return type changes. Tests should pin down that `open` gives ENOENT for a missing file, EISDIR for a folder, and a truthy ok result for a readable file. They should also check that a failed `begin` or `write` in `CheckData` and a failed sync after import still show the same error text as before.